The SPICE bench for a plan should let the switch's drain ring on the real capacitance, meaning the switch's Coss plus the winding build's own capacitance, rather than on some other value. A discontinuous plan at minimum input should measure its ring period. Without this, simulated ringing and valley timing don't match what the plan computes.

The test that checks the netlist's elements against the plan covers Vin and the two load resistors at the minimum-input operating point. The drain node's capacitance isn't checked. Now that a plan carries capacitances (primary self, primary–secondary, common mode, and a drain total), the netlist's Cds should be the plan's drain_F. That value should itself be choices.Coss_F plus the build's capacitance, not a hand-typed drain value. I'll assert the plan has a capacitance, then compare the Cds element against drain_F, and drain_F against Coss_F plus build_F.

The ring only exists when the core runs dry before the next turn-on. So I'll tie the presence of the ring-period measurement to the mode. The .meas line named by kRingPeriod should appear exactly when atVmin.mode is Discontinuous. It is measured from two falls, and it should be absent in continuous mode so the measurement can't fail there. Comparing the two booleans checks both directions at once.